When the game starts on a machine with no sound server and no sound card, it stays silent and carries on as it should, but ALSA's library prints its own error messages (no default device, missing card) straight to the terminal. The output should stay clean. Running without sound is a normal case, and noise on the terminal alarms users and clutters logs.

Right now SdlOutput::open sets a few SDL hints and opens the device. When no sound server is reachable, SDL falls back to its ALSA driver, and libasound's default error handler writes its complaints to stderr. The game itself already copes: the existing test for a missing sound server shows it stays silent and goes on. The only problem is this noise, and SDL has no hint that suppresses it. libasound offers snd_lib_error_set_handler, which takes a printf-style callback. I don't want the build or link step to depend on ALSA, since SDL loads it at runtime and it may not be installed. So I dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a handler that does nothing. If the library or the symbol is missing, I just return. I never dlclose the handle, so the library stays loaded and the handler stays in place when SDL opens the same shared object later. This has to run before any SDL audio initialisation.

The test forces SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at an empty config, which gives no default device. It redirects fd 2 to a file around preparing and playing a WavPlayer and expects both that hasOutput is false and that the captured stderr is empty. Afterwards it restores both environment variables and the original descriptor.